When a task is retried, or a second worker picks up the same shard, two runs with skip-existing enabled can end up writing the same result in the output folder at the same time. Today neither run notices the other, so the folder can get duplicate numbered copies or a contested result. A run should leave a file that another run is already writing to that run, report it as skipped and done, and the output folder should hold exactly one result under the expected name.

In the file step, the skip-done path first checks for an existing complete result under the wanted name and returns AlreadyDone when it finds one. Otherwise it plans the work file and goes on to edit. Nothing stops two runs from both seeing "no result yet" and both writing. The later placement then finds the name occupied and probably picks a numbered name. A related problem is that a wanted name held by a folder or a symlink would also push every re-run toward another copy.

My plan is to take a per-result lock in the output folder once planning succeeds, but only on the skip-done output-folder path. If the lock is busy, the step returns AlreadyDone with the reason "being written by another run". If the lock is taken, the step checks the existing result again, because another run may have finished in the meantime. The lock name has to stay short whatever the result's name is, so I hash it with WorkFileTag. Reusing that function also means HostTag moves from stripped host letters to a hash of host plus process space. I considered relying on the existing check against the work files instead, but work files are tagged per process and per host, and nothing in that check excludes a concurrent writer. In placement, I reject a wanted name held by a directory or a symlink with a clear failure.

This runner test pins down the concurrency. The first run's engine blocks at a gate inside Edit while holding the lock. A second run with Copy behaviour then has to come back Skipped with Result 1. After the gate opens, the first run completes with Result 1 and the output folder lists only "take.wav".